The stamper's routing stages draw on the status screen themselves, through a global hook that tests have to patch. That makes the screen and the caller's bookkeeping hard to separate or check. Each route should instead report its progress to whoever calls it and hand back an outcome. The caller then decides what to show and what to list. The routing tests need to keep working under that contract.

Right now checkext takes only the Run, and fzip and farj take the Run and a file name. They push status words and labels to the screen directly, and the test fixture catches them by setting stamper::status_probe in SetUp and clearing it in TearDown. Once the stages take a progress sink and return an Outcome, that probe has nothing left to catch. The shared StamperNode fixture changes to match. It gains progress(), which re-interprets run_.cfg into run_.opts before handing out the sink so that settings a test has just set still count. It also gains report(), which records the outcome's word and label as screen codes and then passes the outcome to the node's reporter. The routing test feeds checkext's result straight into report().

I keep the assertions as they stand. The table test still compares fname and the runner's commands. The failed-copy test still expects no runner calls and no MISSING1. Probably the screen codes will now also include "w0" from working(), so any expectation about codes may need a look. Routing to the reporter should not change which commands run or which files get written.